The tool ignores its command line. `tarvenit --help` and `tarvenit --version` print nothing useful; they just try to open the window, which fails on a machine without a display. A mistyped option is not reported. I want `-h`/`--help` and `-v`/`--version` to print their text and exit at once, with no display. Unknown options and stray arguments should give a short error and a non-zero status. Qt's own options such as `-platform`, `-display` and `-style`, with their values, must still reach Qt. Scripts, packaging checks and the manual page depend on this.

Right now `main` sets the application name and then builds the `QApplication` from the raw `argc`/`argv`. It never looks at the arguments itself. So `--help` or `--version` probably go straight into application startup, and that needs a working platform plugin. Anything Qt does not consume is, as far as I can tell, quietly dropped. No path exists to a usage message, a version string or an error status.

The obvious fix is to create the `QApplication` first and then call `QCommandLineParser::process`. It doesn't work here, because creating the application is exactly the step that needs a display. Asking for help on a headless box would still fail. So I parse before any application object exists, in a function called at the very top of `main`. It returns either an exit status or a sentinel meaning "go on and open the window", so `main` changes only in that early return. For `--help` I create a throwaway `QCoreApplication` purely so that `helpText()` names the program in the usage line. A core application needs no display, and the program exits right after, so it never competes with the real `QApplication`.

Qt's own options complicate the parse. They are single-dash words like `-platform offscreen`. I switch the parser to `ParseAsLongOptions` and register each Qt option as a hidden option: the valued ones with a value name, and `-reverse` and the other flags without. That way `-platform xcb` is accepted without `xcb` turning into a stray positional argument. Short `-h` and `-v` still match because they are registered names. The parser only reads; it never edits `argv`. Qt therefore still receives its options when `QApplication` later strips them. A `-v` next to `-platform xcb` should print the version without ever loading xcb.

Errors go to stderr as "program: reason" plus a "Try '... --help'" line, with status 2. A failed parse and a leftover positional argument both count as errors. The parser's unknown-option message drops the dashes, which would be confusing next to what the user typed. So I look for the argument whose part before any `=` equals the name with one or two dashes, and quote that instead. Because a parse failure is checked first, an unknown option next to `--help` is refused rather than answered with help. That is the behaviour I want, since a typo should not be hidden.

The help text also points to Qt's options, to `TARVENIT_PORTS` and to `tarvenit(1)`. The manual page should be checked to confirm it actually covers the ports and that variable. Version output relies on a `TARVENIT_VERSION` macro. The build probably still needs to define it as a string for this target, and that needs a look.

Tests should pin the exact shape of stdout and stderr with whole-output patterns. They should cover help for both spellings, version for both spellings, a Qt option with its value next to `-v`, and refusals for an unknown long option, an unknown short option, and an unknown option beside `--help`. The existing termination-signal test should gain a case run with `QT_QPA_PLATFORM` set to a platform that does not exist. Given `-platform offscreen -style fusion -reverse`, the tool can only start if Qt really receives the forwarded option.